When a connection ends, LastError should keep saying why it ended: peer close, reset or timeout. Today any later Send call replaces that with a generic "not connected" error, so the real cause is lost. Also, adopting an accepted socket should not strip signal connections that are already on it.

Right now Send(const char*, qint64) checks m_state, m_sock and m_peerClosed. When that check fails, it calls setError(wsErrNotConnected, ...) and returns -1. A write that arrives after the peer has gone, which is common from a timer or a queued reply, therefore overwrites the error that describes how the connection really ended. My fix is to keep the early return of -1 and stop touching the error state there. The -1 already tells the caller the send failed, and LastError keeps its meaning of "why the connection is down". I will add a comment so nobody puts the setError back. Callers that compare LastError against wsErrNotConnected after a failed Send probably need a look.

adopt() currently calls socket->disconnect() with no arguments before attachSocket(). That drops every connection from the socket's signals, not only the listener's, so anything else hooked onto the socket is silently cut off. I will remove that call and rely on attachSocket() to wire up what TWSocket needs. I still need to check whether the listener leaves a connection on the socket that could now fire twice.

Tests should cover two cases. First, after a peer close or error, Send returns -1 and LastError and its code are unchanged. Second, a connection made on the socket before adoption still fires afterwards.